When a page control is assigned as the screen saver's options pages, it keeps whatever size it already had. It should instead match the options dialog's fixed 401 x 377 area, so the tabs line up with the dialog. Its current position should stay unchanged.

Today SetOptionsPages is an inline setter in the header that only stores the pointer in optionsPages_. Nothing resizes the control, so a page control built at some other size never fits the options dialog. The header comment states the intended size of 401 x 377. I'll keep the declaration in the header and move the body into the .cpp file, which then needs vekPageControl.h for SetBounds and Handle. I'm moving it because the header probably only forward-declares TPageControl.

SetBounds takes a position as well as a size, and I don't want the control to move. So I read its window rect, convert the top-left corner from screen coordinates to its parent's client coordinates when a parent exists, and pass that point back with the new size. There are early exits that still store the pointer: a null pointer, and a control whose window handle has not been created yet. In that second case the sizing is silently skipped, which is worth a look.

A test should check three things. The assigned control ends up 401 x 377. Its position within its parent does not change. Passing null, or a control with no handle, stores the pointer and does not crash.